Finding the USB serial ports is slower than it should be. Every search reads the whole sysfs tty class folder, which holds one link per terminal on the system. For each one it checks whether the device's driver is cdc_acm, and the filesystem library adds path building and error handling per entry. Searches run again and again while the app waits for a device. They should cost as little as possible and give the same list of /dev names as now.

ListUsbSerialPorts walks sysClassTty with std::filesystem::directory_iterator. For every entry it builds a path with operator/ out of entry path, "device" and "driver", then calls read_symlink, which returns a new fs::path. It compares filename() with "cdc_acm" and adds "/dev/" plus the entry's name on a match. Each entry costs several heap-allocated paths even though nearly every tty is not a cdc_acm device. Since the search repeats, that waste adds up.

I will use opendir/readdir directly. The prefix "sysClassTty/" goes into one std::string, and each pass resizes it back to the base length and appends the name and "/device/driver", so the buffer is reused. readlink fills a stack buffer of PATH_MAX bytes. I do not switch to a readdir-style fs iterator with cached paths, because read_symlink would still allocate. readdir returns "." and "..", which the fs iterator skipped, so I skip them explicitly. readlink does not add a terminator and may truncate, so I reject a length of zero or less, and any length that fills the whole buffer. I trim trailing slashes before taking the part after the last '/'. If there is no slash, rfind gives npos, npos plus one wraps to zero, and the whole target is compared, which matches what filename() did. A missing directory still returns an empty list. I must close the directory before returning.

A test should build a fake class folder. It needs entries whose device/driver links point at cdc_acm and at other drivers, one with no link, and a target with a trailing slash. The test then checks that the /dev names are the same as before.